Documents saved for printing contain patients' data, but today their folder and files take whatever permissions the process umask gives, so other local users can often read them. A folder created earlier and left group- or world-readable stays that way. Saved documents and the folder they go into should be readable and writable only by their owner, whatever the umask, and an already-open folder should be tightened when it is reused.

SaveNewDocument takes a target folder, a base name, an extension and the bytes. It writes a fresh file there, reports its path or an error, and creates the folder if it is missing. Nothing in it seems to set permissions, so with a typical 022 umask the folder comes out 0755 and the file 0644. A folder made by an earlier version keeps whatever mode it already has. I want the function to force the folder to owner-only rwx on every save, both when it creates it (including missing parents, as in "Документы/Ruzuzavidev") and when it reuses an existing one. Each document should be owner-only read/write. Applying an explicit mode after creation is better than adjusting the umask: changing a process-wide umask inside a library call would be a side effect, and it would not fix folders that already exist.

The test sets umask 022 and restores it as soon as the two saves are done, though the setPermissions check in between can still return early before the restore. It pre-creates an "open" folder with other-read and other-execute added, then saves once into a new nested folder and once into the open one. It checks permissions with the Qt User bits masked off, because those reflect the current user's effective access rather than the file's mode. It then requires exactly ReadOwner|WriteOwner|ExeOwner on both folders and exactly ReadOwner|WriteOwner on both documents, so any leftover group or other bit fails. It needs sys/stat.h for umask. Whether intermediate parents also get tightened still needs a decision; the test pins only the final folder.